When standard output or standard error cannot be written, for example because it goes to a full disk or a closed pipe, the CLI commands still report success. A failed console write should fail the command with exit status 1 and a plain "Error: ..." line on stderr. It must never crash.

Today the command handlers print through fmt::print in print_line, and run_bench does the same followed by fflush. None of them looks at whether the write succeeded. main then flushes std::cout and returns 0, and writes the error report with std::cerr. A write to /dev/full or a closed pipe therefore disappears, and the exit status claims success. I want one helper next to format_error_report that writes whole lines with fwrite and fflushes right away, so each line is out before the next step runs. On failure it returns the errno text as an Error instead of throwing. If errno stays 0 it falls back to EIO, and it calls clearerr so the stream stays usable.

print_line then returns Result<void>, and every caller passes that result on. In the inspect commands I merge the manifest and the sizes into a single write. main also has to fflush stdout after a successful run and turn a failure there into an error, then write the report to stderr through the same helper. For tests I need subprocess runs with stdout sent to /dev/full for inspect and bench, checking exit status 1 and "Error: No space left on device". I also need synth with stderr on /dev/full, where the WAV must still be written while the status is 1.